The Edit menu's Undo, Redo, Cut, Copy, Paste and Select All only reach the text area because the main window connects each one by hand. These are the text area's own commands, so the code that builds the menus should bind them to it directly. The window should then have less to wire, and it becomes harder for a new window to leave them dead.

Today createMainMenus builds every action and hands them all back in MainMenus, including undo, redo, cut, copy, paste and selectAll. QTarnlyxMain::createActions then connects each of those to a lambda that calls the same-named slot on editor. Nothing about those six depends on the window; they only need the MyEditor instance. So I'll pass the editor into createMainMenus as a third parameter. createEditMenu then triggers the editor's member for each of them, and I drop those six fields from MainMenus. Keeping the fields and the hand-wiring would just preserve the duplication. Find, replace and go-to still belong to the window's find bar, so they stay as MainMenus members. To keep one table, each Item other than a separator gets either an editor command or a MainMenus member pointer, with the other null.

The header only needs a forward declaration of MyEditor, and the comments on the file and on createMainMenus must say which commands go to text. The comment about the editor's own shortcuts reaching it first moves along with the wiring. The caller passes editor, so editor must already exist when createActions runs; I should check that. A test should find undoAction and the others by object name, trigger them, and check that the editor's text or selection changes. It should also confirm that the separators and the find actions' shortcuts are unchanged.